The sound layer loads and plays WAV, Ogg Vorbis, Opus and MP3 files, but it has no way to play MIDI music. Games written against this API expect to load Standard MIDI Files into music handles, play them once, in the background or looping, stop them, set their volume, and ask whether they still play and how far along they are. They also expect the usual "current music" calls. Without MIDI support these games run silent or fail. The command-line player should accept MIDI files as well.

Today this header declares only sound handles: loading sound files, playing them with types 0, 1 and 3, deleting any handle, and setting the pan and the volume on the 0..255 scale. Nothing covers MIDI, so the public music entry points that programs call by name, such as LoadMusicMem, PlayMusicMem, StopMusicMem, CheckMusicMem, SetVolumeMusicMem, GetMusicMemPosition, PlayMusic, StopMusic, CheckMusic and SetVolumeMusic, have no declarations at all. I will declare them here, including the by-memory-image variants, and document them with the same play types and volume law as sounds so that callers meet no new conventions.

MIDI plays through a DirectMusic performance whose synthesiser is FluidSynth, rendered as one source of the DirectSound mixer. That ties music to device modes 1 and 2. In mode 0, rather than faking anything, the MIDI loaders answer -1. A General MIDI sound font is needed. DMusicSynth_FindSoundFont takes $DERAV_SOUNDFONT even when that file is missing, so a test can take the font away. With no font the loaders answer -1 and log the reason. I want the header to say all of this. PlayMusic must deal with non-MIDI files too, so it loads them as Sound handles and anything else as a Music handle, and it stops and deletes the previous current music first. A new PlayMusicMem stops any other music that is playing, because the synthesiser plays one file at a time.

Edge cases: the position counts repeats and reads 0 once playback ends, CheckMusicMem gives -1 for a bad or deleted handle, and a memory image need not be kept after load. The player tool detects MThd, switches to device mode 1, and plays MIDI through the music calls. Tests with a hand-driven mixer should pin down that music sounds while its notes play and is silent afterwards, that looping and stopping work, that position timing is exact, that deletion silences the music, and that a damaged file or a missing font gives the failure value.